The queue viewers re-read and re-parse every spool file on each refresh, even when nothing on disk has changed. With thousands of queued messages, every refresh is slow and resorts the whole list. Rows should be rebuilt only for files that have actually changed, and unchanged rows should be left as they are. Two display problems need fixing as well. An empty viewer should show a word chosen per viewer, such as "Empty" or "None", instead of a zero count. A negative retry count in a request should read as no retry count at all, not as an enormous number.

Each viewer's listing function now fills a fresh set of rows every time. It opens and parses every request file up to the viewers' limit and builds each row from scratch. The refresh then sorts with a locale comparison and swaps in the new set. CountLineText takes only a title and a count, so an empty queue probably reads as a plain zero count. RetryStatusText receives the record's retry count, and a stored value such as "RetryCount=-1" probably gets formatted as if it were unsigned.

For the refresh cost, I will keep a row cache in each viewer's state. A row is keyed by the walker's key, exactly as the file system gives it. The key is "A.MMS", never a case-folded form. A row is reused only while both stamps it was made from still match: the message file's and the control file's. Every one of the three values in a stamp has to match. An empty control stamp must not match a row that was made when a control file existed. Caching by name alone would be simpler, but it would keep serving stale text after the gateway rewrites a file in place. Directory change notifications would only tell me that something changed, not which row.

The cache works in generations. Keep records a row for the reading in progress. Find looks only at what the previous reading kept, so a row kept during a reading cannot be found until EndReading. EndReading drops everything the reading did not keep, which is how vanished files are forgotten. It also reports whether every row came from the cache. When that is true and the keys match the current rows, the refresh can just update the total and skip the sort and swap. Clear empties the cache at each opening, so the first fill always reads from disk. Size lets tests check that forgotten entries are really gone.

Several other places have to change with this. ViewerDefinition gains a none text, given as "Empty" for the outbound queue, plus two further members that the outbound viewer leaves null. Each listing function takes the cache and goes through it before parsing a file. Sorting moves to precomputed locale sort keys, so that a full resort does not run a locale comparison on every pair. RetryStatusText has to treat any negative count, including the minimum long, the same as no count and return "Queued".

The tests should pin these behaviours down. CountLineText should return the title followed by the none text at zero, and followed by "1 message" at one. RetryStatusText should return "Queued" for -1 and for the minimum long. For the cache, the tests should cover the next-reading rule and rejection when any single stamp field changes. They should also check that a key differing only in case is a miss, that an unkept key is forgotten, and that Size and Clear report correctly.